The CMC 113 timing status decoder reports nonsense for the 1PPS residual. It reads that field most significant byte first, while every other field in the message is little-endian. On a real Superstar II recording, a residual of a few microseconds prints as hundreds of millions of nanoseconds. The residual should be decoded with the same byte order as the rest of the message, so the detail text shows the true value. A test built from that real recorded frame should guard against the mistake coming back.

Right now `TimingStatus` formats the residual at offset 47 through a `Be32` helper that assembles the bytes big-endian. All the fields around it (`U16`, `U32`, `Double`) read little-endian. The test builder `CPayload` mirrors the mistake with its own `Be32` writer, and `Timing` uses it at offset 47. The existing synthetic tests therefore round-trip cleanly and never expose the problem. A recorded Superstar II frame carries bytes at offset 47 that read as -2856 ns little-endian and -655032321 ns big-endian. Only the first fits a stamp a few microseconds short of the second, so the big-endian reading is the bug.

The fix is to read the field as a signed little-endian 32-bit value. I'll replace the decoder's `Be32` with an `I32` that just bit-casts `U32`, so the byte order comes from the one place every other field uses. I'll leave a short comment explaining why, since a future reader might otherwise "fix" it back. In the test file, the builder's `Be32` goes away. `Timing` writes the residual with `U32` after casting the signed value to `std::uint32_t`, which keeps negative residuals round-tripping through two's complement. Keeping a big-endian writer only for this field would simply re-encode the bug in the tests.

Synthetic round-trips can't catch a byte-order error that is shared by the encoder and the decoder, so the test I want pins a real recorded frame as hex. It should check that the text contains "1PPS Residual = -2856 nsec, Mode=2C" and the "UTC offset = 15 sec, " fragment. That confirms the neighbouring fields still decode as before. The frame's mode byte 0x2C marks the time as not valid, so the test should also check that `syncedTimes` stays empty and `zdaThisSecond` stays false. Because the residual is negative, it also covers sign handling.